The category selection screen is only an empty shell. It holds the question bank, the session settings and the session's question table, but it shows nothing. A user who picks a test from the course menu cannot tick categories or sub-categories, choose mock exam, normal or training mode, see how many questions are available, set a question count or time limit, start the run, or go back. The screen needs to do all of this so that a session can begin and the start notice can show the chosen test, count and limit. Its handlers also need to be usable from tests.

Today the class declares only its constructor and three public members: `bank`, `session` and `sessionQuestions`. The session and result screens read these, and the start notice now reads `session` and the chosen test's title as well. Nothing fills them in from user choices, because the screen has no controls. So the first job is to give the header the full set of widgets: the two pictures, the scroll area for categories, the "categories only" box, the three mode radios, the adaptive box, the count and time edits with their labels, two picture buttons and a timer. These get the names that the tests look up with `findChild` (Edit1, Edit2, Timer1 and the rest).

I am making the event handlers public instead of private slots. The tests need to do what a click or key press would do without synthesising input. For example, the start-notice test sets Edit1 and Edit2 and then calls `Button1Click` directly. A plain method per event (category box click, list change, focus leaving a list, each radio, start, back, timer tick, key down and key up) keeps that simple. `QuestionCalc` is public for the same reason: it recounts the available questions from the ticks, writes the total to Label4 and proposes it in Edit1.

The category controls depend on the loaded test, so they cannot be built once in the constructor. I plan to create them when the screen is shown and destroy them when it hides or closes, through the `FormShow`/`FormHide`/`FormClose` overrides. That is why `categoryBox` and `categoryList` return null when the screen is not shown, and why `categoryCount` reads the live list. An event filter is probably needed to catch focus leaving a sub-category list and clicks on the category boxes. Two flags matter. `m_updatingTicks` keeps ticks that the program sets, for example through "all on", from being treated as user clicks and recounted over and over. `m_ctrlHeld` is tracked through key down and key up so that a click with Ctrl held can act differently. `m_loaded` lets a repeated activate skip reloading.

Edge cases need care. A category can have a blank name and no sub-categories; the standard test data has one named " ". A question file can also promise more records than it holds, and that must produce a load failure message rather than a bad count. The count in Edit1 has to stay within what the ticks allow.

The implementation file, the screen catalogue and the notice screen change with this. The tests should check the following: the counts per tick, including the 100-question standard set; how each mode affects the proposed count and time; the failure message when records are short; the Ctrl behaviour; that the controls go away when the screen hides; and that pressing start hands over to the notice with the settings the user entered.